Two separate test programs each replace the global operator new and delete with their own hand-written copies. The copies differ: one covers the array forms and the other does not. Failure injection should come from one shared set of replacements, with each test program only deciding when an allocation fails. A few size conversions from 64-bit values also need to become explicit.

In this file, FailAllocation decides whether a request of a given size fails. It checks the size against failingFrom and failingTo, skips the arming thread and consumes a count through TakeFailure. Allocate then throws std::bad_alloc or falls back to malloc, and a full set of new, new[] and sized and unsized delete overrides sits below it. The other test program repeats the malloc and free plumbing, throws from inside its own operator new, and defines no array forms. I want the replacements written once, behind a shared header, with each program supplying only AllocationFails(size). That function has to leave the anonymous namespace so it has external linkage and the shared definitions can find it. The other program's counter logic then returns true or false instead of throwing.

Separately, std::min<std::uint64_t> yields a 64-bit value passed to erase, resize and substr, which take size_t. That conversion narrows implicitly on 32-bit targets, so I make it an explicit cast in LogModel::Text and in the byte-row test. Tests should confirm that allocation failures still trigger within the configured size range and on non-arming threads only.